Several component test files that drive TVxUnRar against the real libunrar each carry their own copy of the same fixture. Each copy points the wrapper at the built library, creates the component, checks that the library loaded, prepares an output directory, collects errors, reads extracted files back, and resets global state in teardown. The copies drift: one resets the volume prompt answerer and another does not. The setup and teardown should be defined once and shared, so every such test starts and ends in the same clean state.

Today the RealLibrary fixture and the parameterised EncryptedComponent fixture each do the same work by hand. They create a QTemporaryDir, set untUnRar's library path to QUILLMOSS_BIN_DIR "/libunrar.so", construct a TVxUnRar, and assert DllLoaded with UnRarLibraryError as the message. They then make an "out" target directory, hand it to SetDirectory, and push "id message" strings into errors from OnError. Each also defines a read() helper that returns "<missing>" when a file cannot be opened. Their TearDown methods differ: RealLibrary clears both the password and volume answerers, EncryptedComponent only the password one.

I'll move all of that into a base class, ComponentOnLibunrar, in its own header. It owns dir, target, vx, errors and read(), and its TearDown clears the library path and both answerers. RealLibrary derives from it. It calls the base SetUp first and returns early on HasFatalFailure, because an ASSERT inside a called function only aborts that function. Without the early return it would go on to touch a null vx. After that it adds only its OnFileProcessing listener and its own listed list, plus its make, write and other helpers. For the parameterised fixture I'll mix in ::testing::WithParamInterface rather than derive from TestWithParam, so the base stays an ordinary Test and there is only one Test base.

The new header must exist and be on the test target's include path. Any other test file with the same copy of this fixture should probably switch over too, which still needs a look. The existing tests are the check. They should behave the same, and the encrypted tests now also get the volume answerer cleared after each run.